When a CSV label, a command-line argument or an output path contains a line break or other control character, our error messages echo it raw. A single argument or cell can then print text that looks like an extra, separate error line. The reason given when a report cannot be written also comes straight from the system, and that wording may differ between platforms. Error output should show such characters escaped, so each error stays on one line. The write-failure reason should read the same everywhere. The help text should also say how CSV files are decoded (UTF-8 or GBK) and that a CSV without rows is a usage error.

Several messages in the options code splice user text straight into the output through std::string. These are the rejected --formula value, an unexpected argument, an unknown option name, the cell text in a calculation failure, and the path in a write failure. Take a case label such as "A\nrow 9 (X): fake". On stderr it reads as two errors, and the second one is false. Anyone scanning or parsing stderr line by line is misled. The fix is to pass every piece of user-supplied text through one shared escaping helper before it goes into a message. The project's text header probably has one, or gets one. With it, a newline shows as a literal backslash-n and the message stays on its own line.

I prefer to escape at the point where the message is built rather than cleaning input when it is read. The raw label still has to reach the CSV results and the book exactly as typed. Only the diagnostic view changes. Escaping inside UsageError itself would be too broad, because the fixed parts of those messages are ours. Calling the helper at each place user text goes in keeps the boundary explicit.

The write failure describe currently appends failure.reason().message(). That is std::error_code's own text. On Windows it can come out in the system language and encoding instead of the fixed English the tests expect, such as "No such file or directory". The WriteFailure type is moving into the platform layer alongside the file-replacement code. So describe should take platform::WriteFailure and get its wording from the platform error-text function. The path gets escaped the same way. Callers and includes elsewhere, including the tests that used WriteFailure and the old wide-text helpers, need to follow the type to its new namespace.

I am turning kindWords from a switch into a constant table of Word entries read with wordFor. Failure kinds then get their wording the same way as the other word lists the project is collecting. One thing needs a look. The switch had a fallback, "calculation failure", for a value outside the enum. I must check what wordFor returns when a kind is missing from the table, so the message never ends up empty. All four current kinds are in the table, so normal output stays the same.

The usage text must now describe how a CSV is read. It is UTF-8, with a byte-order mark allowed, and GBK otherwise, since Excel saves GBK on a Chinese Windows. Exit status 2 also covers a CSV that has no rows. I am keeping the --name=value sentence and the 0/1 meanings unchanged. Tests should pin down several cases. A label with an embedded line break must yield exactly one stderr line with the break shown as \n. A missing conditions file must report "No such file or directory" on every platform, including under a Chinese file name on Windows. A GBK file must give the same results as its UTF-8 twin. An empty table must be a usage error.